The OBJ reader's texture-coordinate parsing builds the same UV record in two places, once on the fast path and once on the fallback path. Any future change to how a UV is stored has to be made twice. The two paths should share one way of adding a UV, with parsing results unchanged.

The `vt` handler tries a quick parse first. It uses `QuickFloat` for u, expects exactly one space, uses `QuickFloat` again for v, and accepts only the end of input or a blank after that. If that fails, it falls back to `NextArgument` with `StrToFloat`. Both branches end by pushing `TOBJUV { u, v, 0, 0, 0, 0 }` onto `FLists.UVs`, so the zero padding is written out twice. The comment I plan to write says `TOBJModel` has an `AddUV` of its own, but I still need to check that. I'll give the reader a small private `AddUV(u, v)` that appends to its own list, in the spirit of the `paintWhole` lambda that merges the repeated bitmap-painting branches in the skin painter.

This only restructures the code. The quick path still returns early, and the fallback still reads two arguments. A test should check that `vt 0.25 0.75`, a line with extra whitespace, and a line with a third w component each produce one UV with the right u and v and zeroed trailing fields.